The BlaTableTest test that checks table steps keep the iterations accurate to second order builds a TableStepTerms temporary and calls Apply on it in one long statement. That is hard to read and step through in a debugger. The test should name the terms object and then apply it, with the same behaviour and assertions.

Right now StepsKeepTheIterationsToSecondOrder constructs perturbation::TableStepTerms<long double> from the real and imaginary parts of start and dc. It then calls Apply(*step, re, im) on that unnamed temporary in a single expression that runs past a comfortable line length. When the check fails, I can't break between building the terms and applying them, or look at the terms object, because it never has a name. I'll split this into a const local called terms, built from the same four arguments, followed by a separate terms.Apply call. For that to compile, Apply has to be callable on a const object, so I still need to confirm it is const-qualified. Inlining the constructor arguments into some other helper would only hide the same issue.

This is a readability refactor only. The exact reference value, the re/im accumulation, the allowed bound of 4 * passes * epsilon * |exact| and the EXPECT_LT message all stay as they are. So the test should pass or fail exactly as it does now. I'm making a similar split of a long margin expression elsewhere, pulling its summed terms into a named local, and the resulting arithmetic is unchanged there as well.